The prefixed and translation provers' Python layer breaks on ordinary inputs. If a result's `is_valid` holds a truthy value that is not a plain bool, or a step carries a non-string id or name, `to_string` fails with an obscure cast error rather than a clear TypeError. `clausify_prefixed` handles odd multiplicities badly, and it can start building a matrix far too large to list. Setting a very large time limit on the prover can overflow the clock arithmetic. The three result records also repeat the same equality and binding code by hand.

The report functions, proof_text and translation_text, read `is_valid` with `cast<bool>()`. A value a user assigned to that field, such as 1 or any object with a truth value, is probably rejected by pybind's strict bool cast and comes out as a cast error. I want Python truthiness here, through PyObject_IsTrue, and an exception raised when that call fails. The step and substitution texts read `id`, `rule_name`, premise ids, the clause text and the prefix names with `cast<std::string>()`. I will send each of these through the shared string conversion with a label naming the part, so a bad field raises a TypeError that says which part is wrong. The old clausify premise check also compared PyObject_IsTrue against 1 and quietly ignored an error result. It should use the same truth helper.

clausify currently walks the premises by hand and clamps the multiplicity through int64_from_py. That call probably raises on values outside 64 bits, even though anything below 1 is meant to count as 1. The new rule is this: a non-int raises a TypeError naming its class, a value below 1 becomes 1, and that includes huge negative values, which the overflow flag reports as negative. A value beyond 64 bits goes to FormulaTree unchanged as the Python int so the tree can refuse it, and the saturated int64 value is kept only for the size checks. bool is a subclass of int, so True counts as 1. Premises will be normalised through the same formulas_of and normalized helpers the provers use, and passed on as a list.

Size comes next. Building the tree and then finding it too large wastes the work and may not finish at all. Before constructing anything I will count the leaves of target and premises at multiplicity 1 and raise a ValueError quoting the count and kMaxPathLeaves. When m is above 1, I build only the multiplicity-1 tree. If it has PHI positions, I count the paths and leaves at m without building that tree and apply the path limits. A tree without copies is the same at every multiplicity, so it needs no second check.

For prove, the multiplicity loop currently lives in the binding. It stops on a path count over kMaxSearchClauses, on a ValueError from clauses_of, or at the deadline, and it caps each search by nodes, 100 per step. That loop belongs in the engine next to the search, so the binding will call the engine's prefixed prover and read the refutation and its multiplicity from the result. The search now counts work units instead of nodes: each step into the search, each clause tested, each pair checked and each unifier tried. Since a node now costs several units, the scale per max_step rises to 2000, with the same overflow guard on the multiplication. I will also rename the bound method's C++ function so it no longer clashes with the engine function. The time limit is converted with duration_cast. A limit of about a year or more, or infinity, could overflow that conversion, so I will treat any limit at or above 3.2e7 seconds as no deadline.

The three records, PyStep and the two result types, each repeat field-by-field equality, and the two result types a seven-argument constructor with a list of assignable fields. I will list the member pointers once in a template that supplies the equality fold and the mutable binding, built from an index sequence so the constructor takes one object per field. The binding style, positional or keyword construction with assignable fields and no hash, must stay exactly as it is. predicate_names now takes the node pointer, so its callers here change with it.

Tests should cover these cases. `to_string` must work with `is_valid` set to 1 or 0. A step whose id is an int must raise a TypeError. clausify_prefixed with multiplicity 0 or -10**30 must behave like 1, 2**80 must reach the tree's refusal, and "2" must raise a TypeError. An oversized matrix must raise a ValueError before any tree is built. Equality must hold across all three records, and prove must still report its multiplicity and accept a very large time_limit.